Songs that use wave file audio don't play their waves when run from the command-line player. The live player should send those wave files through the audio device. When a wave file can't be opened, the load failure should report the actual reason, not only a generic error code.

Right now the Session configures player_ with its settings and device module, sets MIDI options on the output, and calls nothing else. So the player never gets a way to open wave output, and songs that need wave files can't play them. When load fails, we only print protocol::errorMessage(error), which says little about wave problems. I'll give the player an opener from the tool's wave output code, using play::openWaveOutput. I'll only do this when options.render is empty. An offline rendering has no live device to mix waves into, and leaving the opener unset there is clearer than making up a half-working path.

On load failure I'll print player_->waveError() as a second line, and only when it isn't empty, so normal errors look the same as before. A test should check both cases. Render mode should not open waves. A missing wave file in live mode should show its message after the protocol error.